The message box module carries a test-only hook in its public header: a process-wide responder that, when set, answers every box in place of a user. We want it gone so each box goes either to the console or to a real dialog, with no hidden override.

Right now MsgBox first checks the file-level Responder. If one is set, it returns whatever that callback gives for the text and buttons, and it skips both the console and the dialog. After that it falls back to ConsoleAnswer when ConsoleOnly is set, when the platform is headless, or when qApp is not a QApplication. Otherwise it calls ShowBox. SetMsgBoxResponder sets this global, and the header explains it as a way for widget tests to answer boxes. I would rather not keep an override that sits above the documented console and dialog paths.

I'll delete the Responder variable, the early return in MsgBox, and SetMsgBoxResponder. In the header I'll remove the TMsgBoxResponder alias, its comment, and the now unused functional include. SetMsgBoxConsole stays as it is. Any widget test that still calls SetMsgBoxResponder will stop compiling, so I need to find those tests and move them to another way of answering, probably console mode. A test should check that with console mode on, MsgBox returns the result of ConsoleAnswer.